Our built-in common controls cover buttons, statics, tooltips, up-down, progress and ComboBoxEx, but the list view, tree view and tab control are still missing. Programs that create those classes get no working window. We want all three registered and usable like the others. They should paint their items, ask the parent for text through the usual get-display-info notifications and answer the test harness's describe request. Image sizing and drawing, and reading a window's text, are currently copied separately into the static and button code. The new controls need the same help, so it should live in one shared place.

The shared control header declares one window procedure per class we register. It has a per-window state table reached through StatesOf<State>(), with Make, Find and Drop. It also has text helpers, NotifyCommand and NotifyParent, and a handful of painting helpers. Every control repeats the same lifetime steps: make its state on WM_NCCREATE, look it up on later messages and drop it on WM_NCDESTROY. Three more controls would mean three more copies of that. So I want a single StateForMessage template that does it. On WM_NCDESTROY it finds the state first and drops the table entry after. The returned shared_ptr keeps the state alive for that last message. Before WM_NCCREATE it returns null, so each proc must check for that.

The static and button code each have a private window-text reader and their own icon-or-bitmap sizing and drawing. The list view, tree view and tab control will need the same things for labels and images. I'm moving them into WindowTextOf next to StartsWithNoCase, and ImageSizeOf and DrawImageAt next to LineHeight. Both callers then switch to those. ImageSizeOf gains a null-image check up front and treats IMAGE_CURSOR like IMAGE_ICON. A monochrome icon's mask holds both halves, so its height is half the mask height. Measuring an item's width or a row's height needs a DC with the control's font selected. That gives FontLineHeight and FontTextWidth, built on a small RAII class that selects the font and releases the DC. A null font means the system font.

LVN_GETDISPINFO, TVN_GETDISPINFO and CBEN_GETDISPINFO all carry a header plus an item with pszText and cchTextMax. I'll write one AskDisplayText template instead of three copies. It works out the character type from pszText, so both the A and W record layouts go through the same code. It points the item at a zeroed local buffer of kDisplayTextUnits (260) units and sends the notification. Then it forces the last unit to zero in case the parent filled the whole buffer. The parent may instead point pszText at its own string, so I read back through info.item.pszText rather than the buffer. A null pointer, or the -1 callback marker, gives empty text. The narrow form goes through Utf8ToUtf16, which is why the header now includes text_internal.h. The template's callers must fill the item's mask and index before calling. That part stays caller-supplied rather than being guessed generically.

The header also gains a declaration for AnswerDescribe. It will recognise the describe test action on ControlTestMessage and append the string from a std::function, so each new proc needs one line for it. The exact TestAction value and how the description is appended still need to be written in the implementation file. For std::function and std::remove_pointer_t the header must include <functional> and <type_traits>.

Registration gets three new entries with atoms following the existing ones: WC_LISTVIEWW at 0x8114, WC_TREEVIEWW at 0x8115 and WC_TABCONTROLW at 0x8116. I need to check that nothing else claims those atoms.

Tests should cover a few cases. StateForMessage should return null before WM_NCCREATE and still hand back the state during WM_NCDESTROY. AskDisplayText needs three cases: a parent that writes into our buffer, one that substitutes its own pointer, and one that leaves it null or -1. The ANSI path should convert UTF-8. ImageSizeOf should give 0 x 0 for a null image and half height for a monochrome icon. Static and button images must still centre and size as before, now through the shared helpers. Finally, each new class should create, paint and describe itself.